When a text field in a connection description, such as the terminal name, fills its whole buffer with no end mark, saving writes every byte. The reader refuses a value that fills the buffer, so the saved file can no longer be loaded. A save should always stay readable, cutting such a value one byte short.

Today the value writer, append_text_value, measures a text with strnlen over the full buffer size. An unterminated term that fills the buffer is therefore written in full. When the file is read back, a value that long probably fails the reader's length check, so a file we just saved can be refused. I want to treat the last byte of every buffer as the end mark. The writer then only scans up to size minus one and cuts the text there, and a size of zero gives an empty value. Rejecting the put instead would break callers that already hand over raw buffers. Cutting on write matches what the reader accepts.

The store test should fill c.term with 'x' and give it no terminator, then save. It should load the .save file and expect term to come back as sizeof c.term minus one 'x' characters. The timeout check already in the test stays as it is.